When a member's stored name or memo happens to contain the member detail's own field marks, such as a closing mark followed by another field's opening, the reservation board misreads the member. It can show a cut or shifted name or memo, or take a flag such as "careful" from inside the memo text. Pressing 수정 without changing anything can then write the wrong values back to the server. Every field should show exactly as stored and save back unchanged, whatever characters the member's texts contain, so that opening and saving a record never alters a member's data.

The member lookup fills txtA[0], txtA[1], txtA2[0] and picA[0] from the detail answer that MemberDetail returns. That answer marks each field by name with an opening and closing bracket mark. The reader probably finds each field by searching the whole text for its marks. A name such as "김]namesmemo[" then ends the name early and starts a false memo. A memo such as "조용한 곳]memo careful[N" ends the memo early and supplies a careful value of N, although the stored value is Y. On 수정, the board sends back what it shows, so the corruption reaches MemberInfoEdit.php and the stored member.

The fix belongs in how the detail is read, not in the standin or the board's save path. Each field's value has to run to its own real close, and a close typed inside a value must not end the field. No field may be found inside another field's text. A plausible approach is to read fields in the order they are written and take each one's boundary from the structure, not from the first matching mark anywhere. Guessing from spacing is not reliable: one case has the close glued straight to a word ("]namesp["), and another has a space before the next opening. Both need to hold. The booking entry reader has the same weakness with requestoz, requestname, memo and zzim_managername, so its parsing probably needs the same treatment, with its own test.

The test seeds members[0] (num 9001) with each awkward name or memo and searches by phone. It checks that the name box, the formatted phone, the memo box and the careful tag Y all match what is stored. It then clicks CMD[20] and requires exactly one MemberInfoEdit request. That request must carry the name as stored, memot that decodes through VmrDecodeAA to the stored memo, and careful Y. Finally, the shop's stored name and memo must be unchanged.